The "senha verificar" check should also warn when the program's database user can see only its own attachment to the office database. This happens when the database belongs to the server's administrator and the user lacks the admin role. The monitor counts attachments to decide whether another program is using the database, so this case must be caught and the fix printed. The test fixtures need a way to reproduce such an administrator-owned office database.

Today the DbFixture test support can build an office database with demo content, owned by VARLO. It can also run a statement as VARLO through exec. Nothing can produce a database owned by SYSDBA, and in real offices that is often how the database is set up after a restore. The new verification, verificaConexoes, counts attachments as the configured user. It needs a test row where the user sees only itself, and then it expects "GRANT RDB$ADMIN TO VARLO;" to be suggested.

The simplest honest reproduction is the one a real office goes through. I back up the demo office with gbak as the fixture's user, then restore it as SYSDBA into an ADMIN subfolder, so the restored file is owned by the administrator. Changing ownership after the fact isn't really possible in Firebird, so backup and restore is the natural route. gbak runs through QProcess with a two-minute wait. Any timeout, crash or non-zero exit throws, with stderr in the message so that failures are diagnosable. The SYSDBA password comes from SYSDBA_PASSWORD and falls back to masterkey. I also add execAsAdministrator, which reuses params() but swaps User_Name and Password. Setup or undo steps, such as granting the role, can then run with the owner's rights. The test should pin down that the administrator-owned case reports the "vê só a própria conexão" problem with the GRANT fix. The existing index rows stay unaffected.